When the window program is run without a trace, a recording or a log file and gets SIGINT, SIGTERM or SIGHUP (as when its terminal closes), the signal's default action ends it. The client's children, including those that escaped into their own session or process group, keep running. Every such signal should close the window the way the user does, so the client and everything it started end too.

Right now Session::OnWindow sets up signalClose_ only when trace_, recorder_ or logLines_ is set. That was meant to make sure their output gets written on a normal close. Without any of them, SIGINT, SIGTERM and SIGHUP keep their default action and kill the process outright. The normal close path never runs, so the client's stop logic never runs either. That stop logic is probably where the process group is reaped and, with this work, where children that escaped the group through setsid or setpgid are ended. I considered a separate signal handler that only kills the children. I am not doing that: the window's own close is already the single place where teardown happens. So I emplace signalClose_ unconditionally and rewrite the comment to give the real reason.

In the trace program's signalClosesTheWindow test, the "neither" row currently expects a CrashExit. That row now needs a NormalExit with exit code 128 + signal, like the other rows, and its comment needs updating. The hostile tests should check that the children a client escapes with are gone after the window receives a signal. Those tests should also make sure no zombies are left behind.